When word wrap is switched on for a large text in the viewer, or the text is opened or resized while wrapping is on, the whole window freezes until every wrapped line has been counted. The line-count label in the form also relies on a fragile retry loop that waits for the scroll bars to settle. The window should keep taking input while a large text's wrapped lines are counted. The label should show no number until the count for the present width is known, and then fill in by itself. Ordinary-sized texts should still show their count at once.

Today the view counts display lines in a single pass. `ensureRows` calls `countRows` whenever wrapping is on and `countedWidth_` or the size of `rowStarts_` no longer matches, and `displayLineCount()` just returns `rowCount()`. For a big text that means laying out every line at the wrap width before anything else can happen, so switching wrap on, resizing, or asking for the count blocks the event loop. The form makes this worse. `LineCount` calls `displayLineCount()`, flushes posted `MetaCall` events, and counts again up to three times, because a newly needed vertical scroll bar narrows the viewport.

I want counting to become incremental. A `Counting` state will hold the width, the next line, the partial `rowStarts`, and the text position to keep at the top. It runs slice by slice from a `QBasicTimer` until a steady_clock deadline. The first slice is 40 ms and runs at once, so a text of ordinary size is finished before the command returns. Later slices are 12 ms each, run between events. When the count is done, `displayLinesCounted()` is emitted, `displayLinesKnown()` reports whether the count for the present width is settled, and `counting()` exposes whether one is in progress. `displayLineCount()` keeps its synchronous contract and finishes any count outright, since callers that ask for the number still get it. While wrapping is off, I count ahead at the present width, so that switching wrap on usually finds the work already done or under way. `setWordWrap` then just turns the ahead count into the view's count.

A worker thread is the obvious alternative, but text layout and font access off the GUI thread are risky. The per-line `QTextLayout` cost would also stay the same. Instead I will add our own breaker (`WrapBreaker`, with `GlyphTable` and the line-break rules). It finds break opportunities once per text, independent of width, and stores them in `lineKinds_`, `breakBits_` and `runBits_`. It can then sum advances to find rows. That only matches Qt's layout if glyphs sit at their own advances, so the view sets a font with kerning off and `PreferNoShaping`. Lines the breaker cannot handle are marked `ByLayout` and still go through the layout. `widthBounds_` gains a NaN state meaning not yet measured.

The edge cases need care. While counting, `topLine()` derives from `keepAtTop`, because `rowStarts_` is stale, and painting needs its own path for that state. `setPlainText` must stop any count and release the break tables before counting ahead for the new text. If the width changes mid-count, the count must restart, since it is tied to `counting_->width`. That restart probably also handles a scroll bar appearing, which is what the form's retry loop tried to cover. Toggling wrap off mid-count has to stop the view's count and begin an ahead count instead.

The form changes to match. `LineCount` drops the retry loop. `ShowLineCount` shows only the prefix while `displayLinesKnown()` is false. A connection to `displayLinesCounted` refreshes the label when wrapping is on. Other callers of `ensureRows` or `countRows` in the view still need checking.

Tests should pin several things down. Breaker-based row counts must equal `QTextLayout` counts across widths and scripts, including tabs and lines that fall back to layout. A large text should report `displayLinesKnown()` as false at first and then emit the signal exactly once. Replacing the text mid-count must cancel cleanly. Switching wrap on after counting ahead should yield the same count. The top position must hold once counting finishes.